The end-to-end undo/redo test fakes multi-finger taps by calling the controller's onFingerTap directly. That bypasses touch handling, so a broken gesture recognizer would still pass. The test should drive real multi-finger touch events, so two- and three-finger taps are checked from input to result.

Right now the test gets redo by calling s.controller().onFingerTap(3) and undo by calling onFingerTap(2). That only checks that the controller maps a finger count to an action. Nothing checks that raw touch presses and releases are recognised as a tap with the right number of fingers. Every other step in this test goes through the input path: keys, the menu, and tapScreen. The finger taps are the only step that cuts past it. I'll replace those two calls with s.play scripts that press, then release, two or three touch points with distinct ids (0, 1, 2) at nearby positions. The test then exercises the whole path.

The points sit at 500, 560 and 620 on y 200, so probably none of them touches a control or the stroke at (500, 300). Because the fingers don't move between press and release, the input should count as a tap and not a drag or a pinch. The assertions stay the same: stroke count goes 1 to 2 to 1, and darkAt(500, 300) still holds. A short comment records which finger count does what.